Building the shared-value index for a catalog costs far too much when many columns hold a common value. Today every pair of columns that shares a value gets counted while the index is built, so one value that is common across the catalog makes the work grow with the square of the column count. I want building to cost roughly the number of values. The share for a pair should still come out the same when asked, and the finished index must stay read-only and usable from any thread.

Right now the class keeps `distinct_`, the count of distinct folded values per column, plus `shared_`, a map from every column pair (smaller number first) to the number of folded values both columns hold. That map is filled while the index is built. So if one folded value shows up in k columns, every one of the roughly k² pairs gets a bump. With wide catalogs and values that show up everywhere, like short codes or empty-ish tokens, the cost blows up in both time and memory. The fix is to stop storing pairs entirely. I'll give each distinct folded value in the catalog a number, and for each column keep `values_`, a sorted vector of those numbers. Then building only touches each value once per column that holds it. When a pair's share is requested, I'll intersect the two sorted vectors with a linear merge. The column's distinct count is then just the vector's size, so `distinct_` goes away.

The share lookup in the .cc file has to be rewritten around that merge. The constructor also needs a catalog-wide map from folded string to number, which can be thrown away once construction finishes. Each column's vector must be deduplicated as well as sorted, or the counts come out too high. A column that isn't listed, or that has no values, should still produce the same answer as before. Tests should check that the shares and ratios match the old pair counts, including the case where both fields are the same column, where a column is empty, and where a value is shared by many columns. Since `<utility>` and `<cstddef>` are no longer used in the header, I'll drop those includes.